Console log output always goes straight to standard error, and nothing can redirect it at runtime. Tests cannot capture what the tool prints to the console, and embedding code cannot route console records elsewhere. We want a way to swap the console destination for both loggers, keep the usual record pattern, restore standard error afterwards, and leave the log file untouched.

Today the Loggers struct holds the console as a bare stderr_sink_mt. The file side is already a dist_sink_mt, so initLogLocation can call set_sinks on it and change the file target after the loggers exist. The console has no such indirection. The "both" distributor and, probably, the console-only logger hold that stderr sink pointer directly, so replacing the console object would mean rebuilding every logger that refers to it. I'll make the console a dist_sink_mt too, wrapping a stderr sink by default. The loggers keep pointing at the same distributor, and a new Common::setConsoleSink swaps what sits inside it. This matches the pattern the file sink already uses and needs no logger recreation.

setConsoleSink applies kPattern to the incoming sink, so captured output looks like real output. A nullptr argument builds a fresh stderr sink, which gives callers a simple way to restore the default. The function returns the previous inner sink so a caller can reinstate exactly what was there. That value is taken from the front of sinks() only when the list is non-empty. I also need to check that any place formatting the console sink directly still works now that it is a distributor. Tests should pin down four things: a records are routed to a substituted sink with the expected pattern, a file records are not affected, passing nullptr restores stderr, and the returned sink is the one that was replaced.